The year-book form and the ten-day form each carry their own copy of the logic that turns a selected rectangle into clipboard text, keeping labels and the heading row out. That logic should live in one place and be shared, so the two forms cannot drift apart.

Today YearBookForm::copyBlock and TenDayForm::copyBlock are near-identical. Each orders the selection's corners, clamps rows to 1 through its last reading row and columns to its first through last hour column, returns an empty string when nothing is left, and otherwise hands the block to blockText. They differ only in the bounds. YearBookForm uses kLastDayRow and kLastHourCol. TenDayForm uses kTenDayRows and kLastCol. Both use kFirstHourCol. A fix to one form could easily be missed in the other.

I'll add readingsBlockText next to blockText, declared in the same header and defined in the same source file. It takes lastRow, firstCol and lastCol as parameters, while the first row stays fixed at 1. That source file then needs <algorithm> and <utility> for std::max, std::min and std::swap. Both copyBlock methods shrink to a single call, so their behaviour should stay the same. A test should pin down reversed corners, a selection that lies only over labels or the heading row and returns empty, and partial clamping at each edge.